When two copies of the program run at once with "keep the game between runs" on, both read and write the same resume file, so each can overwrite the other's game and the next start resumes the wrong one. Only one running copy should own that file; any other copy should know it does not. Two smaller faults belong with this. The Expert's endgame tables are built on every core rather than the number of processors the player chose for the computer. A file named on the command line whose name is not UTF-8 cannot be opened.

Today keepGameBetweenRuns makes the resume file's folder and hands the path to the session with nothing else. Nothing records which running copy uses the file, so two copies that both keep their game write to the same place. The cause is plain: the file has no owner. Instead of making the session arbitrate through the file's contents, I will have the controller hold a QLockFile next to it, named after the file with a ".lock" ending. The session then learns whether it writes the file as its owner or as a guest. SetResumeFile gains a ResumeFile::Owner argument; the session side needs a look to confirm what AnotherProgram does there.

The lock needs care in three cases. A copy that crashed leaves its lock behind, so I set the stale lock time to 0. Qt then never ages a lock out and only takes over a lock whose process has ended. Calling keepGameBetweenRuns again while already holding the lock must not count as a failure, so isLocked is checked before tryLock(0). A lock that cannot be made at all, as in a folder that cannot be written, should not stop this copy from keeping its game. Only LockFailedError means another copy holds it, and any other error counts as owned so that the file's own errors are reported as they occur. Turning the option off, or having no resume file, resets the lock. shutDown releases it only after KeepForResume has written the file, so no other copy can take ownership before the last write is done.

The endgame tables change is small. EndgameTablesLoader::start quietly chose all hardware threads when it got no load function. I will move that default into a programTables(threads) factory, have start do nothing when load is empty, and let loadEndgameTables pass session_.threads(). The player's processor setting then applies here too. The session now takes the whole EndgameLoad. The test that built an EndgameLoad by aggregate must set its fields one by one instead, probably because the struct has gained members.

StartRequest::file becomes a std::string holding the raw command-line bytes and is passed straight to OpenFile. This avoids QString's decode-and-encode round trip, and whatever fills StartRequest has to match. Tests should check three things. A second controller on the same resume file gets AnotherProgram. A lock left by a process that has exited is taken over. The lock is released on shutdown and when the option is turned off.